The role password is spliced unquoted into the SET ROLE statement. Today it must be upper-case letters and digits, start with a letter, be at most 30 characters and be no reserved word. That rejects passwords a DBA legitimately sets on the role. Any password Oracle accepts in quoted form should work. The message shown for a bad password must state the new rule.

Today the connection hook builds "SET ROLE TULMO_USER IDENTIFIED BY " plus the raw setting, because Oracle takes no bind variable there. The header's comment says the password is checked to be upper-case letters and digits, starting with a letter, at most 30 characters. The shared name check carries reserved-word and case options, probably mostly for this. So the limit comes from sending the password as an unquoted identifier. I'd rather wrap it in double quotes, which keeps case and admits anything except a double quote or a NUL, up to 1024 bytes in UTF-8. I'd put the quoting in one helper in the secrets header and have the connection hook call it, instead of loosening the identifier rules.

The Portuguese message for RolePasswordMalformed must now say no double quotes, no NUL, at most 1024 bytes. The header comment should note that releases before Oracle 23ai take only 30. The generated passwords stay the same, 29 letters and digits with a letter first. Their test should now only check that form and that each one is new. Tests for the validity check should pin down both rules: a password with a double quote or a NUL is refused, and a password over 1024 UTF-8 bytes is refused.